Views placed directly on a window stack only in the order they were added or raised. Presenting or raising a screen after a pop-up, action sheet, alert or the progress HUD puts the screen on top and hides them. Views on a window should instead keep a fixed band order: screens at the bottom, then the window's overlays, then alerts, with the progress HUD always on top. Within a band, add and raise order should still apply. Otherwise alerts and the HUD can vanish behind ordinary navigation.

Right now `View` has no notion of where a view belongs on a window. `addSubview`, `insertSubview*`, `bringSubviewToFront` and `sendSubviewToBack` only call Qt's `raise`, `lower` and `stackUnder`. Whatever was touched last ends up in front. When a screen is presented while an alert or the HUD is up, the screen lands above them. I will give each view a level with a `Screens` default and a setter. I also want a private `subviewsReordered` that each reordering call runs. On a `Window` it stable-sorts the subviews by level and re-raises them in that order. Fixing the index only in `addViewToFront` would not be enough, because a later `bringSubviewToFront` or plain `addSubview` would undo it. The sort is stable, so order within a level is whatever the callers gave it. It returns early when nothing is out of place, to avoid needless raising.

Callers need to opt in. `addViewToFront` should lift a `Screens` view to `Overlays` but leave a higher level alone. The action sheet sets `Overlays`, the alert view sets `Alerts`, and the HUD overlay sets `ProgressHUD`. Changing the level of a view that is already on a window has to re-sort its parent.

Two smaller header needs ride along. A protected `drawingOpacity` hook lets `Button` fade itself when it is disabled and has no disabled look of its own, without fading its subviews. `screenBottomMask` lets a view that has a controller carry its maskless bottom views along when its height changes, for example when the navigation bar toggles. Views that start in the upper half stretch, and the others move.

Tests should cover several cases. A screen added after an alert stays below it. `bringSubviewToFront` on a screen never passes the HUD. Order within a level is preserved. A disabled plain button paints at `kDisabledOpacity`. A bottom bar moves when the screen's height shrinks.